The sample dialog tests, the module tests and the edit dialog tests each build the same fixture by hand: a score screen with its own song, the small font's metrics, a fresh mouse and no hilight, plus a teardown that releases the song. The copies have already drifted apart. I want that setup written once and shared, so the suites cannot diverge again.

Today SampleDialogs derives from ScoreScreen and repeats the whole setup: owned_song and the song reference, load_font_metrics(SMALL_FONT), mouse_init, reset_hilight and init_song. Its own TearDown calls clear_song before ScoreScreen::TearDown. ModuleTest and EditDialogs carry near-identical copies, but ModuleTest's teardown calls free_patterns rather than clear_song. I am moving the shared part into a SongScreen base class in the dialog test support header, next to the scripted click and key helpers the dialog suites already include. Every one of these fixtures opens dialogs over a score, so that is a natural home, and one base class is better than a helper function each SetUp would have to remember to call.

The shared teardown uses free_patterns, so SampleDialogs stops calling clear_song. I still need to check that free_patterns releases everything this suite allocates, and that nothing here depends on whatever extra work clear_song may do. After this SampleDialogs keeps only its own steps: the config defaults, the swap directory, an empty swap write, redrawing each track and waiting OPEN_POLLS. Its includes of hilight.h and mouse.h can go. I also need to confirm that SongScreen, which lives in the dialog_test namespace, resolves from sample_test. The existing sample dialog tests should pass unchanged, and that is the check that the move is correct.